The websocket client's read side has two problems. It fails the connection over frames it could simply read: non-minimal length encodings, a one-byte close payload, and text that is not valid UTF-8. When a compressed message does not inflate, the error gives none of zlib's explanation. Worse, when a long write is stuck because the server has stopped reading, a pong, a fault's close frame, or the interrupt's close frame can wait for the write lock forever. Each of these should be given up after one second, and the stuck message must still go out whole.

Today the framer is strict about several things that do not affect reading a message. A 16-bit or 64-bit length that could have been shorter fails with lengthNotMinimal. A 64-bit length with its top bit set fails with lengthTooLarge. A one-byte close payload fails with closeOfOneByte. Text that is not UTF-8 fails with textNotUtf8 and close code 1007. Each of these writes a close frame and ends the session, yet a length in a longer form still says how many bytes follow. The client also hands text on as bytes, so a stray 0xFF inside a JSON string or a surrogate sequence breaks nothing. I am dropping those four error kinds. Padded lengths, invalid text, and text that ends mid-character across fragments will read as they come. A one-byte close payload counts as no status code, giving 1005 and an empty reason. The 64-bit top-bit case is leaving the fault table, and I still need to check what the length parser does with such a value now.

With textNotUtf8 gone, every remaining fault closes with 1002. The Faults test can then check for bytes 03 EA directly and no longer needs a per-case code. I am also adding a pong declared with a padded 64-bit length of 126. Relaxing the length form must not let a control frame slip past the 125-byte limit, so that case must still fail with controlTooLong.

A compressed message that fails to inflate is a data problem, not a frame-rule breach. The read should fail with badCompressedData and write no close frame, and a later write must still go out compressed. To give the user zlib's own words, inflateMessage will return the inflater's message text instead of a bool, and the framer will keep that text. Connection::readErrorText will return it for badCompressedData. The test pins two cases: a block of type 3, which gives "invalid block type", and a stored block whose length check fails, which gives "invalid stored block lengths".

The serious problem is the write lock. kControlWriteLimit gives the read side one second to write a pong or close frame, but that second starts only once it holds the frame lock. A long text write to a server that no longer reads holds that lock until the server reads again, possibly never. So the read side blocks answering a ping, and a fault never surfaces. The same happens to the interrupt path in mainTask, where conn.writeClose() waits on writeLock_ first, and later interrupts are ignored. The fix is to count the deadline from the moment the frame is asked for, lock wait included. That means a controlDeadline() helper, a lockUntil on the mutex, and an optional deadline on writeClose in both Framer and Connection. When the lock cannot be had in time, the frame is given up and the caller gets writeTimedOut. I am not cancelling the stuck write: cancelling it midway would cut the long message in two and leave the stream corrupt. Giving up the control frame keeps the long message whole.

The behaviour after a give-up matters. A dropped pong must not fail the read, which goes on to return the next message. A dropped close frame leaves the read failing with the same fault it would have had, such as closeReceived or maskedFrame. Once the peer reads again, nothing late may follow the long message. In the Connection path, a deadline-bound writeClose with the lock free must still send a normal close frame.

For the tests, I shrink the peer's receive buffer and the client's send buffer to 64 KiB and start a 4 MiB write. After 300 ms I assert that it has not finished and that framer.writing() is true. I then time the read and require at least 950 ms and under 5 s. Next, a reader thread drains the peer, checks that the long message arrives whole, and polls briefly to confirm no other frame follows.